Building a project's HTML report can hang when the project has a very large page graph, because Graphviz keeps laying out the page map for a very long time. A map with that many boxes could not be read anyway. The report should skip drawing a map that is too large. In the map's place it should print a short sentence that gives the map's size and the limits. The rest of the report should come out as usual. The map command and the map view should refuse oversized graphs in the same way.

Right now projectHtmlReport builds the page graph inline and hands pageMapDot of it straight to renderPageMap. Whatever Graphviz returns becomes report.mapSvg. If rendering fails, pageMap has only one fallback, the fixed text "No page map." Nothing checks the graph's size first, so a huge project goes through the full layout. Graphviz's time grows far faster than the graph, which is why the report seems to hang.

I'll compute the graph once and ask pageMapTooLarge whether it is within limits. It counts what the map would actually draw: existing pages plus missing target boxes, and deduplicated arrows plus root arrows. I'll store its message in a new mapNote field on HtmlReportInput. Graphviz runs only when that note is empty. pageMap takes the note and shows it inside the paragraph instead of "No page map." when there is no SVG. When the note is empty and Graphviz fails, the old "No page map." text stays. An alternative is a timeout around Graphviz, but that still spends the time and produces an unreadable picture, so a size check up front is better. Reusing the same graph for the size check and for the DOT text also avoids building the graph twice.

The map command and CPageMapView apply the same check. That way the CLI fails with the size message and the view shows it as text. The test should check three things. A map exactly at the limits passes. One missing target box past the limit is refused with the exact message. A report for a project with 200 pages contains the note paragraph and no map div.